The about-dialog test loads its picture straight from a fixed resource path, `:/art/about.png`. The game itself no longer fetches art that way. The test should take the about picture the way the game does, so that its size check is made on the picture players actually see.

Today `pictureDrawnUnscaled` builds a QImage from the resource path `:/art/about.png`. If that image is null, the test skips. Otherwise it checks that the image is 335 by 243. The game probably now gets its pictures through `artPixmap` in `ui/imagecell.h`, which takes a name and a scale. If so, the literal resource path can miss, and then the test quietly skips. It can also pass on an image the game never draws. The Form2 instructions test has the same issue, and I'm changing it the same way. The new background test already calls `artPixmap(name, 1)`.

My plan is to include `ui/imagecell.h` and fetch the picture with `artPixmap("about", 1.0).toImage()`. Scale 1.0 asks for the unscaled art, which is what this test is about. I'm keeping the null check and its QSKIP, so a build without the art still skips rather than fails. I'm also keeping the 335×243 comparison. Together they pin down that the about art is found by its name and keeps its size at scale 1.